The view of the equilibrium-orbit calculation can draw only one kind of results graph, and two failures are not handled cleanly. If the field map is too large for available memory while the calculation is being prepared, the allocation failure escapes the command. If the background run fails outside its energy loop, for example while allocating the average-field tables, the exception escapes the worker thread. I want the user to be able to switch which graph is drawn, with that graph's messages shown again. I want the chosen closure setting passed through to the run. Both failures should end the command or run with a clear error message, not a crash.

Right now OnDraw always calls DrawResultsGraph, so the view has one fixed picture. I'm adding a graph kind to the view and drawing through DrawGraph with results_ and graphKind_. SetGraphKind returns early if the kind is unchanged. Otherwise it stores the kind, bumps resultsGeneration_ and calls update(). The bump is what lets the messages tied to the new graph appear again. The PaintMessages logic appears to key on that generation, but I still need to check that it does. A closure_ member also needs to reach the worker, so I copy it into WorkerOptions next to the thread count. The header has to declare graphKind_, closure_ and SetGraphKind, and the worker options need the new closure field.

On failures, PrepareCalculation builds the field map and can throw std::bad_alloc for a large map. I don't want that unwinding through the command handler. I'm wrapping only that call, showing "Not enough memory for the field map!" as an error owned by the view, and returning, the same way a refusal returns. PrepareResult is default-constructed first so the assignment can sit inside the try. That means the type must be default-constructible, which I should confirm.

The worker thread is the more serious case. An exception escaping the thread lambda would call std::terminate. CalculationWorker probably already handles errors inside the energy loop, but allocating the average-field tables happens outside it. I'm catching std::exception inside the lambda and showing the message with Owner::None, since we're on the worker thread and not the view. Execution then falls through to the existing invokeMethod for OnWorkerFinished and the workerDone_ store, so a failed run finishes like any other run without results. I need to verify that ShowMessage is safe to call from the worker thread with Owner::None. I'm not catching (...), because a non-std exception here would be unexpected.

Tests should cover several things. Setting the same kind twice must not repaint or change the generation. A new kind must change both. A bad_alloc from preparation must show the error and start no worker. A throwing worker must still reach OnWorkerFinished and set workerDone_.